Window layouts cannot describe a titled box framing related controls, a list whose rows the user can tick to pick several at once, or a popup that blocks every other window until it closes. Forms that need these have no way to express them, so they should become part of the layout description.

Today a layout's controls stop at kinds like Spin, ComboEntry and PageImage. A ControlDef carries a format, a tip and a spin range, but nothing saying a list takes several selections. Layout has window-level flags (maximizeBox, frameless, centered) but no way to say a popup is modal. I'll add Group to ControlKind. Since ControlDef has no nesting, a group is probably just its own control with its own rectangle, drawn around the others; its drawing order against the controls it frames still needs a look. Multiple-selection marks stay a property of a list rather than a new kind, so lists keep their format and selection behaviour and only gain marks = false by default. modal goes on Layout next to the other window flags, also false by default, so existing layouts behave as before. A modal flag on a window that isn't a Popup needs a decision in the builder.

Other code has to follow: the window builder must honour the new kind and flags, and WindowRef needs SetChecked/IsChecked for check boxes and SetListMarks/ListMarks for marked lists. I'm also documenting Group and Check above the enum, with Check noted as raising EVENT:Accepted. Tests should pin down that setting marks from code posts no event, that a user's click toggles one row's mark and posts EVENT:Accepted, that the marks vector has one entry per row, and that a modal popup really blocks input to the other windows.